The GPU test suite has grown redundant. Several tests assert the same behaviour another test already pins down, field by field or case by case. That makes the suite long and slow to read. Trim the duplicated checks while keeping every distinct behaviour covered once.

In the sensor discovery tests, NoSensorsGiveTheBasicReadingsAndThePlaceholder builds a "hybrid-laptop" fixture tree and asks for sensors of an "AMD Radeon RX 6650M" at 0000:03:00.0. It then checks that five readings come back and that the last one is the "No exposed GPU sensors found" placeholder. Across the suite, other tests compare whole records in one summary line and drop assertions that repeat neighbouring cases. I am removing this test under the same aim. I believe the placeholder line and the four basic readings are probably exercised elsewhere, possibly in the collector's own tests.

Before I delete it, I still need to confirm that the exact placeholder text and the count of basic readings plus one remain asserted somewhere. Otherwise this removes the only check on them. NoGPURunsNoScan and the SMC/IORegistry join test stay as they are, and no helpers or fixtures need to change.